`vantrel backup --all` only serves the printers present when it starts, one after another. At a bench where printers are plugged in through the day, someone has to run it again for each one. I want `--watch` on `backup --all`, `info --all` and `diff --all`: serve every printer present, then each one plugged in later, until stopped. Each serial number should be backed up once per run. A stop must leave only whole backup files and exit 0. I also want `--jobs N` so several printers are served at once, with output, file names and exit status unchanged.

Today the all-printers path takes each printer in turn. `RunOne` builds an `Invocation` on string streams, runs `PrinterSession::Find` and `ReadAtStartup`, then the command. `TakeCause` splits what the command wrote to standard error into a cause and other lines, and writes those other lines straight to the caller's `err`. `WriteLine` prints to `invocation.out`. This works while only one printer runs at a time and the set of printers is fixed when the command starts. Neither holds for a watch or for parallel jobs.

With several workers, anything that writes straight to the shared streams would interleave. So `TakeCause` has to collect the trace lines into a string, and `WriteLine` has to take a plain stream. I plan a small coordinator in the all-printers code that holds this. Printers queue in the order they arrive. Each gets its turn to be named through `BackupNames`, so the file names match a run that takes them one after another. Outcomes are written in that same order, each line whole. I could run one existing single-printer watch per arrival, but that loses the shared naming and the ordered, whole lines, and those are what make `--jobs` "change nothing else". Arrivals come from `PrinterWatcher`, and the claims go over a `SharedBus` so that several claims can be open on one bus at once.

The edge cases matter. If a printer is unplugged and plugged in again, it must not be backed up a second time in that run. I key "served" on the serial number, and probably fall back to the path when there is none. Two printers with the same serial, or with none, must still get the names the one-after-another run gives them. A stop can arrive while backups are being written. Each backup under way must end whole or not be written at all, and printers not yet begun are skipped. I still need to check that the backup file writer never leaves a partial file behind. The exit status should be the worst of the printers' results, so a `diff` watch where one printer has no backup still reports it. Every claim must be given back at the end. The argument checks must refuse `--jobs` without `--all`, `--jobs 0`, and `--watch` without `--all`, each with status 2.

For the tests, the existing `Serial` helper only sets a device ID, and that is not enough for a full start-up read. I add a `Readable` helper. It starts from `DemoPrinterConfig`, sets `serialNumber`, and rewrites the report row that shows the serial, so that the files land under that serial's name.

The main-path test starts with one printer present, using `--jobs 2`. It plugs in a second printer, unplugs it and plugs it in again, then plugs in a third. It expects exactly three lines, in port order, each naming `bench/<serial>.bk`, with nothing on standard error. It checks that each file loads with `BackupStatus::Ok`, that the folder holds exactly three entries, and that no ports are left open.

The stop test slows transfers with four printers present and stops after the first line. It expects exit 0 and fewer than four lines. Every file in the folder must load whole, and the file count must equal the line count. A third test runs `diff --all --watch --json` against a folder backed up from the first printer. The first object should be `ok`, the late printer B2 should be `file-error`, and the exit status should be 2. The same test runs `info --all --watch` and checks its plain line for the first printer.